Print-job uploads are read into memory as soon as they arrive, with no overall cap. Many large jobs at once can exhaust the server's memory. JSON job bodies should wait their turn for room in a shared job memory budget before being read, and should keep their bytes counted while held. The content-type and size checks must stay as they are today.

Right now `read_json_body` checks that the Content-Type is JSON. It then calls `request.read_body(limit)` and maps a `BodyError` to 413 for TooLarge or 400 otherwise. Nothing ties the bytes read to any shared accounting. `Request` is gaining a `read_body(limit, budget, charge)` overload that waits in a `JobBudget` before reading. It refuses an over-limit declared length first and leaves the claim in `charge`. So this header needs a matching `read_json_body(request, budget, charge, limit)` that print-job handlers can call. The plain overload stays for other routes.

I'll keep `limit` defaulting to `kMaxJsonBody` so callers don't change. In the source I'll factor the content-type refusal and the error mapping into shared helpers. That way both overloads reject non-JSON with 415 before anything waits in the budget, and they map faults the same way. A connection cut while it waits comes back as Unreadable, so it gets the 400 path. Tests should cover three things: the 415 still comes before any claim is made, an oversized declared length gives 413 without waiting, and `charge` holds the claim after a successful read.